Tests that play a folder that does not answer cannot tell whether the GUI thread waited on a held call, which is exactly the hang they exist to catch. The test hook should learn which thread is waiting for each folder call.

The gate that `FolderCalls::setGate` installs runs on the folder's own thread and receives only the folder. `HungFolder` therefore records only the threads that ran the gate. The tests then assert `heldOn(std::this_thread::get_id())` for the GUI thread, but the gate never runs on that thread. That assertion probably passes whether or not the GUI thread sat blocked behind the folder. To catch a GUI wait, the gate needs to know who waits for the call, not who runs it. So I record the caller's thread id in `Job` inside `runOnLane`, where the waiting thread is the current one, and pass it to the gate alongside the folder.

To keep the shared pointer in `Lanes`, `serve` and `setGate` in step, I give the hook a named `Gate` type in the header. `HungFolder` collects callers in a new set, and `waitedOnBy` replaces the GUI-thread checks. The capture test needs separate sequence and snap folders under one held share. That way the snap's first look is really held rather than given up behind the capture's.